The step setters keep their own private copies of the inch-to-millimetre factor (25.4 as a float and as a double) and their own check for whether a unit code means inches. The shared units header already holds this knowledge. The step setters should use the shared definitions so the conversion cannot quietly drift, while keeping the same rounding results.

Today the anonymous namespace in this file defines kInchFactor as 25.4f and kInchFactorDouble as 25.4, plus an IsInch helper that tests unit == 1. InchToMillimetre widens the float factor to double before multiplying. That is deliberate: the comment explains that 7.5 inch gives 190.5 and so rounds to 191, where keeping the product in double precision would give 190. SetBendingSpeed alone uses the double factor. The units header already has IsInchUnit and kMillimetresPerInch. It has no float counterpart, so I need to add kMillimetresPerInchFloat there and document it as the float nearest 25.4 that these setters use. I do not switch everything to the double constant, because that would change rounded results.

I keep IsInch as a thin wrapper over bendpost::IsInchUnit so the call sites stay unchanged. I also update the comment to name kMillimetresPerInch. A test should pin that 7.5 inch still comes out as 191 through the float path. It should also pin that bending speed still uses the double factor and the 0.00001 nudge, and that only the unit codes IsInchUnit accepts are converted.